Some of the sewage layout code and its tests don't match the project's formatting. The trailing comments in SewageRowInputs don't line up, and a couple of long statements are wrapped or spaced unevenly. Reformat them so the next formatter run leaves them alone and real changes aren't buried under whitespace noise. Behaviour must stay exactly as it is.

Everything here is whitespace. In SewageRowInputs, the trailing comment on slope sits one column to the left of the one on ground, and the one on diameter sits nine columns to the left. In the row-layout code, the SewageArrival brace initializer breaks after diameterOf(crown). Both probably come from edits made by hand without running the formatter afterwards. The header that declares SewageArrival and SewageSegment has misaligned comment columns of the same kind. The test file has a QStringList with uneven padding and a crownToCrown line that probably runs past the column limit. I'm letting the formatter decide where lines break rather than choosing by hand, so its output stays stable across runs.

The edge case to watch is the brace initializer. Its members are positional, so the order has to stay crown invert, crown diameter, lowest invert, ground, largest diameter. Only the break point moves. No test needs writing or changing. The existing tests should pass unchanged, since the expression logic in them stays the same.